The debris render runs its full program over every pixel of the viewport each frame, even though pieces and their shadows usually cover only a few screen tiles. We want the expensive render to run only where a piece or its shadow may land, with the rest of the picture laid by a cheap pass. The output has to stay byte for byte identical to the whole-viewport render in every material shape. The pipeline tests should confirm that the real effect takes the cheaper path and that its frames match those of the old path exactly.

Today the render pass draws one full-screen quad, and its fragment program runs everywhere. The tile lists it already builds only help it skip work inside the shader. The plan is to lay the plain effect picture over the whole viewport with a light program, then run the render program only over the listed tiles, using a uv map to position them. Because the render can also be forced back to the whole viewport, one test hook can turn the listed-tile path off and give a reference. The render-level test in the other suite covers the shader side, including a viewport that does not start at the origin. This file has to show the same thing through the real effect: PixelUnravel, with its harness, its frames and its host framebuffer.

I'm adding two checks. In the existing moving-subject test, once pieces are live, the stats should report that the last render drew over listed tiles only. This guards against the new path quietly falling back to the whole viewport. The new test runs the effect twice for each material from 2 to 11: once with listed tiles disallowed and once allowed. Each run covers six frames with a moving subject and a host time that advances by a thirtieth of a second per frame. The test then compares the RGBA bytes frame by frame. The two runs must also see the same effect times. So the suite sets the effect clocks to follow host time once, in SetUpTestSuite. If the demo clock was already pinned to the wall clock earlier in the process, the test skips and says why.

Edge cases. The hook is static, so I reset it to true after every pair of runs. That way a failed assertion inside a material does not leak the whole-viewport mode into later tests. I use ASSERT_EQ on the frame counts before indexing into them. An init failure returns an empty vector, which then shows up as a size mismatch or as zero frames.

An exact comparison is the right test here rather than a tolerance. The only difference between the two paths is which pixels run which program, so any drift at all would mean a tile was missed or the plain pass does not match.